The test that checks the README's call table against what the simulator counted does not cover the system-read exports. Once the README lists a row for any of them, the test should produce each one's row from a real run and check it against the README. Without that, those rows can drift from what the library actually does.

Right now the test reads README.md into text, collects rows that earlier parts of the test build through row_of, and checks that each row appears in the README followed by a newline. The system-read exports from exports::SystemReads() add no rows, so their README entries are never checked. I only want them covered once the README actually has at least one of them. The README marks each row as "| `name` |" at the start of a line, so I search text for that pattern for every row and call the result listed. If nothing is listed, the loop does nothing.

For each row I start from FreshReader(). Exports that are not one_shot() need FelicaRWOpen first, which must return 1. Those two simulator calls are then skipped with substr(opened) so they do not count toward the row. I use one fixed argument set, with system 0x0003, service 0x090F, offset 0 and 12 blocks, which is a read the card should do at once. The call's return value has to equal row.success, and the row name goes in the failure message.